Modal dialogs opened from the main window, such as the Vardel "Init" and "File transfer" dialogs, do not open centred on the main window. Where they land depends on the dialog template and the system, which can leave a dialog far from the window that opened it. Every modal dialog should open centred over the main window and keep its size. It must also stay wholly inside the work area of that window's monitor, so no part of it is hidden off-screen or under the taskbar.

Today `Win32DialogUi::run_modal` hands `DialogBoxParamW` the template and `window_` as the owner. The only setup it runs through the `DialogBinding` callback is `keep_lists_fixed_pitch`, which is applied to the template's lists when there are any. Nothing places the dialog, so it opens wherever the template and the system put it. That is the whole cause: no one positions the dialog relative to its owner.

I'll write a small helper in the anonymous namespace, `centre_on_owner`, and call it first in the same setup callback, which probably runs as the dialog initialises and before it is first shown. I capture `window_` as `owner` next to `lists`. The helper reads the dialog's frame and centres it on the owner's window rectangle. It then clamps the position into `rcWork` of the owner's monitor (`MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`), and finally calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. Another route is the `DS_CENTER` style in each template. I'm not taking it because it centres on the work area rather than on the owner, and it would mean editing every template. Doing it in `run_modal` covers every modal dialog at once.

There are a few edge cases. If there is no owner, or reading its rectangle fails, the helper centres on the dialog's own frame, which leaves it in place apart from the clamp. If the dialog is larger than the work area, I apply the `min` before the `max` so the top-left corner wins. If `GetWindowRect` or `GetMonitorInfoW` fails, I leave the dialog alone. The Wine driver tests should check that dialogs 201 and 155 open with their middle within a couple of pixels of the main window's middle, or against a work-area edge on an axis where the clamp moved them, and that they lie wholly inside the work area.